On a desktop with no system tray, the program gives no sign at start that updates are waiting. With a tray, the orange icon shows it. Without one, the icon change is invisible. The first update count after start should be announced with a notification instead.

Today the tray host interface only offers Add, Modify and Delete, so nothing above it can tell whether a tray actually displays the icons. The main dialog starts its tray state in a way that treats the counts found at start as already visible through the orange icon. That holds only where a tray exists. Without a tray, swapping the icon tells the user nothing, and because no balloon follows, the updates go unannounced.

I am adding a virtual ShowsIcons on the host interface. It defaults to true, so existing hosts keep their behaviour. CTrayIconSet forwards it, so the dialog asks the set and never touches the host directly. Hosts that can detect a missing tray probably need to override it; that still needs a look. In the constructor the dialog then seeds m_trayState. With a tray it starts at kIconUpdates, so a count at start is not treated as new. Without a tray it starts at kIconNoUpdates, so the first count reads as a change and gets a balloon. I prefer this to adding a special case inside the notification path, because the existing transition logic already announces changes. The recording test tray needs a showsIcons switch. The test should open with pending updates in both modes. It checks that kIconUpdates is shown either way and that a balloon appears only without a tray.